Saving the MIDI device list or a MIDI mapping file overwrites whatever the existing file held beyond what this program writes. Root attributes and child elements added by another version or another tool are lost. Saves should keep those foreign parts, so files shared between versions or tools stop losing data.

Today `MidiDevices::saveDeviceList` and `MidiMapping::save` build a fresh document and hand it straight to `MidiUserFile::writeXml`. Anything the file on disk carried that our model doesn't know about is dropped. That includes an extra root attribute like `owner` or `author`, and sibling elements like `controllerProfile` or `notes`. Teaching each model about every possible addition is impossible. The better fix is to read the current target with `readXml`, which only yields a document whose root matches ours. From it, copy root attributes our document lacks, so our own `version` wins when we set it. Then append, after our children, any child whose tag isn't one we own. The owned tags are `MIDIINPUT`/`MIDIOUTPUT` for devices and `controls` for mappings.

Children with our own tags are never copied. A stale `MIDIINPUT` is not resurrected, and there is no second `controls`. An unreadable or foreign file contributes nothing. I'll declare the helper beside `writeXml` in the header so both savers share it. Tests should pin down four things: preserved attributes, preserved foreign children, the count of our rows, and the absence of an old input the list never loaded.